Writing the float and double figures for every node of a large tree goes through the printf-style Format with "%.9g" and "%.17g". With millions of figures, that formatting is slow. We want the same text, digit for digit, produced much faster.

Today the F and D helpers call Format, which does a vsnprintf sizing pass and then formats again into the string. That is fine for occasional text but costly when millions of figures are printed. std::to_chars with chars_format::general and an explicit precision is defined to match printf's %g in the C locale, so I can get identical digits without locale or varargs work. I am adding a small GeneralText(value, precision) next to Format rather than speeding up Format itself, because Format must stay general.

Infinities and NaNs, precisions outside 1 to 17, and any to_chars error still fall back to Format("%.*g"). That keeps printf's own spelling for those cases, and a 32-byte buffer is enough for the rest. A test should compare against snprintf across all precisions from 1 to 17. It should cover exponent-switch boundaries, rounding carries, negative zero, subnormals, extremes, non-numbers, and many random floats and doubles.